The conversion offers only one way to do each step. Resizing always takes the nearest source point. The tone always comes from the colour value R + 256 V + 65536 B. The levels are always cut into plain bands, with no dithering. Photos and gradients come out badly on the calculator's few grey levels. Users want to choose a zone average for resizing and a luminance grey for the tone. They also want Floyd-Steinberg, Atkinson or ordered 4×4 / 8×8 dithering. These choices should be available in the window and on the command line, and the defaults should stay as they are.

Each of Etape_Reechantillonnage, Etape_Teinte and Etape_Quantification currently ignores its mode argument. Each returns its one static implementation: Reechantillonnage_Point, Teinte_Valeur_Couleur and Quantification_Bandes. The mode enums hold only their first value, so there has been nothing to select. I am adding Moyenne_Zone, Luminance, Floyd_Steinberg, Atkinson, Ordonne_4 and Ordonne_8 to the enums. The dispatch here has to map them onto the new step classes, whose headers I include.

I keep the pattern of function-local statics returned by reference. The steps look stateless once they are built, so one instance per mode is enough. I can parametrise the two diffusion variants by kernel (Noyau_Floyd_Steinberg, Noyau_Atkinson) and the two ordered ones by matrix size (4 and 8), instead of writing four classes. For the two-way choices a conditional works, but it needs a static_cast to the base reference so both branches share a type. For dithering I use a switch with no default. The compiler can then warn when a mode is missed, and Aucun falls through to the bands after the switch.

Elsewhere, the window reads the three combo indexes straight into the enums. The list order in Modes_Echantillonnage, Modes_Teinte and Modes_Tramage must therefore match the enum order. The batch converter carries the modes through Choix_Conversion. Tests should pin that each mode returns its own implementation and that the first value of each enum still gives the old behaviour. They should also check that an uneven gradient dithered with each kernel keeps its average tone.